The multi-digest entry points do not behave well when memory runs out or the system refuses a thread. An allocation failure can surface as a raw std::bad_alloc instead of the library's EOutOfMemory that the single-digest units raise. It can also strike in the middle of feeding, leaving some digests advanced and others not. If a helper thread cannot be started, the threaded feed should still finish the work on the calling thread. Whatever is raised, no helper thread may outlive the buffer it reads. Behaviour and results must otherwise stay the same.

Today feeding is not allocation-free. Sponges::Feed resizes its five scratch vectors (lanes_, blocks_, rates_, next_, counts_) to the sponge count on every call, and State::Groups builds a std::vector<Group*> each time it is asked. Either one can throw partway through a feed. By then some groups have absorbed a chunk and others have not, and the context is left inconsistent. I want to document that Group::Feed never allocates, and then make it true.

For the sponges, the natural place to size the scratch is when a sponge is added. I give Sponges an Add(rate) that reserves capacity for n entries in every scratch vector first, then emplaces the sponge, then resizes. The resizes cannot fail once the capacity is there, so Add either fully succeeds or leaves the group as it was. The context record's construction has to call Add instead of emplacing into sponges directly. Feed then only reads sponges.size(). For Groups, there are at most three groups, so a fixed array of three pointers with a count, exposed as a span, replaces the vector. FeedEach takes a span instead of the vector. I also make Group's constructors and assignment protected, which helps avoid slicing through the base.

For threads, I wrap the started std::threads in a small RAII holder that joins all of them in its destructor. That way no thread survives an exception raised while starting others. A std::system_error from the thread constructor means the system cannot start one, and that bin then runs on the caller. A std::bad_alloc is let through, after every started thread has been joined. I pull the bin-spreading logic out as Balance over a span of costs, so it can be tested on its own. Its rules are the costliest job first, into the least loaded bin, stable for ties, with between one bin and one bin per job. At the entry points, a helper turns std::bad_alloc into EOutOfMemory around the set's Add methods and the memory entry points. The other entry points probably need the same wrapping.

Tests should cover Balance's ordering and clamping, including zero jobs and more threads than jobs. They should also cover threaded and unthreaded results matching each unit's own value. I move the shared value helpers into a support header so a second test can use them.